The simulated camera line can only inject faults at fixed packet counts, so it never behaves like a flaky serial cable. Random garbled and dropped packets are wanted at given rates, along with occasional silences of the line lasting some milliseconds, all reproducible from a seed. Tests and the simulator also need a way to see what was injected and to turn faults off partway through, so recovery can be checked and reported.

Today PtyTransport::Deliver asks faults_.Next for an action on every transmission and then sends, garbles, drops or stays silent. Nothing outside the transport thread can read what the injector did, and there is no way to pause it. The injector is gaining random garble, drop and silence rates plus a SilenceMs value for the packet it just judged. The transport must honour that silence before it answers. Sleeping for the whole silence would block Stop() for as long as it lasts, and a 60-second silence in a test would hang teardown. So KeepSilent polls the wake pipe with the remaining time, runs ApplyRequests when woken, and leaves as soon as stop_ is set. If stop_ is set, Deliver then returns without sending. Whatever the program writes meanwhile waits in the terminal and is read afterwards.

Faults() is read from other threads (tests, and main after Run) while Deliver keeps mutating the injector. I guard Next and SilenceMs with a mutable mutex and have Faults() copy the counts under it. SetFaultsEnabled is a plain atomic flag, so a caller never waits on the lock. While faults are off, Next is not called at all, which leaves packets untouched and uncounted. The tests pin down several things: random garble and drop still recover through NAK, a 600 ms silence delays the answer and is counted once, disabling faults stops the packet count from growing, and a long silence ends promptly on Stop.